When a power-up starts, it should end an older running power-up of the same "Powerup Type". Today every type text that no table knows reads as the same "other" code. So two power-ups with different unknown type texts count as one type, and one wrongly ends the other. Each unknown text should count as its own type.

Today setState(1) asks the field for findPowerupByName(powerupType(), this). That search compares ZqPowerupType codes. A token whose text no table holds reads as kOther, so "Shield" and "Magnet" both reading as kOther look equal and the newer one destroys the older. The code alone cannot tell them apart. The comparison has to come down to the token itself: same code, and when the code is the "other" one, the same text too. I'll add a sameToken check on the attribute token and a samePowerupType on the base model asset. The object wrapper and the runtime power-up will forward to it. The field search then takes the newer power-up itself rather than a code.

The object wrapper needs a careful rule when an asset is missing. Without an asset it acts as the empty token. So two missing assets match each other. One missing asset matches only an asset whose type text is empty. A test should cover these cases. Two distinct unknown texts stay apart. Two equal unknown texts match. Known codes still match by code. The missing-asset rule holds as described.